The loopback socket tests spend one fixture setup per narrow scenario. The peer-close test starts a fresh connection just to close it, and the refused-connect checks use a separate NetClient that never had a socket. So we never check that a client which lost a real connection and then fails to reconnect stays inactive. I want each fixture connection to carry a whole story: framing, then peer close and the double-close guard, or a write to a vanished peer followed by failed connects. Test names and assertion messages should say what each check proves.

Right now there are three fixture tests over the same loopback setup. The first sends 5000 bytes, reads them back in pieces, checks that a zero-length write sends nothing and that connecting while already connected is refused, and then stops. The second starts over from a fresh fixture only to close the peer. It checks that the first read reports SOCKERR_CONNECTIONCLOSED and the next SOCKERR_READERROR, that a write fails, and that a second closeSocket does not close a descriptor reused by a later open. It then builds an unrelated NetClient to test refused connects. The third closes the peer and writes until a write fails without a SIGPIPE.

The refused-connect checks are the weakest part. A NetClient that was never connected says little about a client that held a socket, lost it, and is asked to connect again. That is the case where a stale descriptor or an active flag could linger. I will move those two checks, a free port on loopback and a null host on raw.port, into the vanished-peer test, after the write has failed on the same client. I will assert isActive is false both before and after them.

The peer-close sequence can continue the first test directly. Once the data has round-tripped and the "already connected" connect has been refused, the client is in a known connected state. Closing the peer from there covers the same path the separate test did, without a second setup. I can reuse &sent[0] for the failing one-byte write instead of a local byte. The empty-write check gets a failure message so its intent is clear: receiving exactly "a" within the 300 ms wait is what proves the zero-length write put nothing on the wire.

There is one edge I need to keep intact. The reused-descriptor check depends on the open of /dev/null getting the socket's old number. Nothing new may open a descriptor between the first closeSocket and that open. Putting the sequence at the end of a longer test does not change that, because nothing runs between the first closeSocket and the open. The read order also matters. Exactly one CONNECTIONCLOSED has to come before READERROR, and that should stay pinned.

The test names need to describe the merged content: pieces of at most 2000 bytes plus a peer close that ends the socket once, and a signal-free failed write plus failed connects that leave no socket. I will also shorten the file's header comment to match. The server, handler and block test files get the same treatment, folding narrow tests into fuller scenarios and trimming their headers.